When I follow a recording whose recorder holds the prefix but has not yet written its first file, the window keeps the clock and sample count it had before. Once samples arrive, they are timed with the wrong clock, so the displayed times are wrong. The times should use the recording's own clock as soon as its first file appears, and the settings shown should match.

OnRecordAppended currently records the new count in m_followedCount and then moves the zoomed view. It never looks at the recording's clock. If following starts while no file exists yet, ClockDivider is probably not known at that point, so m_clockDivider stays whatever the dialog had. Every sample afterwards is timed with that stale divider. The place to fix this is the first transition from zero records to some. I take the divider from m_shown.Followed()->recording, fall back to the current m_clockDivider when nothing is followed, set m_sampleCount to the count capped at MAX_SAMPLE_COUNT, and call ShowSettings so the clock combo and count edit agree.

I only do this when Idle(), so settings do not change under a running acquisition. I also do it only on before == 0. Later appends should not keep resetting the count, and the divider of one recording should not change between files. This probably needs settings/settings.h for the cap.

A test should hold the prefix lock from another process, follow it, and check RecordCount is 0. It should then write a first file of 500 samples with divider 10 and check that the clock combo reads 1kHz, the count reads 500, and the last column's readout shows sample 499 at 499 ms.